The end-to-end harness can only start the simulator on a pseudo-terminal the simulator creates itself. So we cannot check that bytes already waiting on a port when the controller opens it are thrown away, rather than carried out later as stale studio requests. Tests should be able to run the simulator on a port they made themselves, already holding input, and talk to it over that port. The client's framing should also behave like the simulator's.

SimProcess always puts --pty in front of the caller's arguments, and LinkClient can only open a path. For the new test I add a flag to SimProcess that defaults to true, so existing callers are unchanged. When it is false, the extra arguments name the port, such as --tty with the openpty name. I also give LinkClient a constructor that takes an open descriptor and owns it. I still need to check that the destructor closes fd_ in that case. The test asserts that Path() equals the pty name, so the simulator probably prints the port path in this mode too. That needs a look.

LinkClient::ReadFrame keeps its own scanning loop over buffer_. Unlike the simulator's FrameScanner, it does not reject a length above kMaxPayload and never gives up an unfinished frame after a pause. I move that scanner into devlink and use it here, feeding it steady-clock microseconds and adding TakeSkipped() to discarded_, instead of patching a second copy.

The test writes a register write to the master, waits until the slave side is readable, and keeps the slave open. It then starts the simulator and checks five things: Path() equals the pty name, a reply comes and decodes, register 7 polls as 0, Discarded() stays 0, and Stop() returns 0.